A window opened beside the main window currently either covers part of it or gets squeezed narrow, even on screens where the two would fit side by side if the main window moved a little. The main window should step aside in that case, so the window can stand whole beside it. Only where the room is still too small should the window be narrowed.

A window already fitted to the screen also needs a way to be fitted again after its contents change size. Examples are a section of the results window folding or unfolding. It should stay on screen, and if it was narrowed to open beside the main window, it should keep that width.

Today openBeside puts the window beside the anchor using besideFrame. That function looks only at the room left or right of the anchor where the anchor already stands. When neither side holds the window, it narrows the window down to a minimum, as long as the window scrolls; otherwise the window overlaps the main window. But the screen as a whole may have room for both frames side by side. So I want a pure function, anchorShift, that says how far the anchor frame moves sideways. It returns none when a side already holds the window. Otherwise it moves toward the side with more room, but only as far as the available area lets it, so the anchor never leaves the screen. Keeping it pure, like besidePosition and besideFrame, means a unit test can pin down the cases on plain rectangles. Those cases are: a side that already fits, giving zero; a shift to the left and to the right; a shift clamped by the screen edge; and too little room even after shifting, where narrowing still applies.

Separately, the results window now folds a section, so its contents change size after fitFixedToScreen. I'll add refitToScreen to run the fit again. A window that was narrowed keeps its width. A window that grew past an edge moves back only as far as it must.